Several tests, benchmarks and the fuzzer each carry their own hand-written zlib raw-deflate routine, differing in small settings. This one builds its clean and damaged sample streams that way. One shared test-support helper should produce the raw deflate stream everywhere, so the copies cannot drift apart. The samples should still be compressed at zlib's default level, as word processors write them.

This file has its own deflateRaw. It calls deflateInit2 at level 6 with window bits -15 and memLevel 9, sizes the output with deflateBound, runs Z_FINISH once and trims to total_out. streams() uses it to build the clean stream from a 20 MB documentXml, then copies that and damages it in 64 places chosen by an mt19937 seeded with 2. The other copies are nearly identical, but both of them use memLevel 8. I will call the raw deflate helper in tests/support/zip_builder.h instead and pass the level explicitly.

I will keep the level as a named constant, with a comment saying these samples use zlib's default level. That keeps the choice visible rather than buried in a call. One thing to watch is that the shared helper probably does not use memLevel 9. The compressed bytes can then differ, so the seeded damage will land at different offsets. The run stays deterministic, but any expectation tuned to the old bytes needs a look. I also need to check whether this file still uses zlib.h for anything else. The key check is that the clean stream still inflates back to exactly the xml, so the damaged case keeps measuring against a valid baseline.